The translator environment cannot hold some per-session state. It has no storage for the interface record while a record is built, no running summary of field problems with counts of truncations and conversion failures, and no link to the session's compiled user filter or its settings. Translation and filter code need this state to report problems and apply filters.

TranslatorEnv already carries the pass settings, the served sub-types and the interface and work buffers. interfaceBuffer is only a pointer, though, so nothing in the environment owns the bytes it points at while a record is built. I want a byte vector in the environment to be that storage. For the field-problem summary, notedProblemCount entries are kept, at most 10. I also need a total that counts every noted problem, duplicates included, plus two class counters: truncations (4010, 4046, 4075, 4082) and conversion failures (4029, 4036, 4037, 4043, 4109). Keeping the counts separate from the capped list means the totals stay right after the list is full.

The filter is owned by the session, so the environment holds only a raw, non-owning pointer, null when there is none. It also gets a loaded flag and a second settings word, whose bit 0x4 says the filter tests a confidential flag. I forward-declare CompiledFilter rather than include its header. Every new field starts at zero or null. The filter-facing field reads elsewhere now pick the side from the entry's own position, which probably goes with this work. Tests should check the zero defaults, that duplicates raise the total but not the stored entries, and that each code lands in the right class.